The preview test TheExCallbackDrawsOnTheShownFrame sometimes fails for no real fault. It checks that the paused frame's second row was not drawn on by expecting byte 640 not to be 0xEE. The test pattern moves between frames, so that byte is sometimes 0xEE anyway. The check should be reliable.

The Ex callback in this test draws 0xEE across the first row, which covers bytes 0 to 639 of the paused data. The test checks bytes 0 and 639 for 0xEE, then expects byte 640 not to be 0xEE. The trouble is that the source pattern shifts from frame to frame. Whenever the shown frame happens to have 0xEE at byte 640, the test fails even though only the first row was drawn on. Checking a few more bytes against 0xEE would make this rarer but would not remove it.

What does hold on every frame is the shape of the pattern. Adjacent bytes of an untouched row probably step by one, while a row the callback drew on is flat. So I'll compare byte 641 minus byte 640 against 1. I cast the difference to uint8_t so that a step from 0xFF to 0x00 still counts as one, which matters because the pattern moves. A second row overwritten with 0xEE gives a difference of 0 and still fails with the same message. Nothing else needs to change.